The HTML sanitizer lets an anchor nested inside another anchor pass through unchanged. That output is not stable. When it is parsed again, nested links are split only a few levels per parse, so the cleaned HTML does not read back as the same tree, and a second clean gives a different result. A link inside a link should be unwrapped, keeping its content, unless a table cell lies between them. Sanitized output should survive a round trip.

Today `clean` walks the source tree with an explicit stack of frames, each holding a source node, a child index and a destination node. Allowed HTML elements are copied through `clean_element` and a frame is pushed under the copy. Disallowed elements are skipped but their children are walked into the same destination. Nothing tracks ancestry, so an `a` inside an `a` is copied as-is. The parser does not keep that shape when it reads the HTML again, so the output is not a fixed point.

I'll add an `in_link` flag to each frame, starting false at the root. An `a` met while `in_link` is set is treated like a disallowed element: its tag is dropped, its children are walked into the current destination, and the flag is passed on. An allowed element sets the flag for its children if it is itself an `a`, or if it inherits the flag and is not `td` or `th`. A table cell resets the flag because, going by the comment I'm adding, a link in a cell does not trigger the split. Carrying the flag on the frame fits the existing iterative walk and avoids looking up ancestors. The children of a disallowed wrapper inherit the flag unchanged, because the wrapper adds no structure to the output. I also give the `Element` case its own scope so the new locals stay inside it.

Tests should cover a link inside a link, which comes out as one link holding the inner text. They should cover deep nesting, and a link inside a `td` within a link, which is kept. They should also cover a nested link inside a dropped wrapper. Each cleaned result should come back unchanged when it is parsed and cleaned a second time.